The serial LED device writes its own per-device header into the detection log: a blank line, "ID: " with the device id, then a rule of dashes. Other devices that log detection need the same header, and each keeping its own copy lets the formats drift apart. The header should be written the same way for every device, and this device's output should stay as it is.

Right now cSerialLedDevice has a private WriteLogHeader that writes a newline, "ID: " plus Id(), a newline, and kLogRule, which is 79 dashes. The constructor calls it once the port opens, when a log stream was given. An anonymous-namespace Hex helper sits next to kLogRule. I am moving the header into a shared detection_log header as WriteDeviceHeader(log, id), so that other devices probably call the same code and the format has one definition. I will delete the private method and its declaration in the class header, and drop kLogRule and Hex from this file. Before removing Hex I still need to check that nothing else in this file uses it, and whether the shared module wants a hex formatter of its own.

I am keeping the call site exactly as it is: it still runs only when a log stream was passed and the port opened. The busy or failed open path still returns before any header is written. A test should pin the header text byte for byte, including the leading blank line and the 79-dash rule, so that moving it changes nothing in the log. It should also check that no header is written when there is no log stream.